A page can be drawn and searched, but it cannot be handed, as text, to anything that reads it aloud or walks it piece by piece. Screen readers and speech need the page's rows as one running text, and they need to step through it by character, word, line, sentence or the whole. Sentences must break where a Czech listener expects. Abbreviations such as "např." or "č. 1", dates, decimals, initials and closing quotes should not split a sentence. A heading line with no final punctuation should stand alone. Out-of-range positions must give sensible answers, not failures.

The article code can already turn a page into rows, colour it, and build a search index that finds words whatever their case and diacritics. Nothing yet presents those rows as one readable text with offsets. An assistive or speech layer needs exactly that. It probably asks in the style of the accessibility text interface: given an offset and a boundary kind, return the span at, before or after it. I mean to add a small reading-text class in the article module. It takes the page's rows and answers those questions for Character, Word, Line, Sentence and Whole. It also exposes the sentence starts, so speech can go one sentence at a time.

I join rows with a single newline, and each line span keeps its trailing newline. For "Ahoj světe." and "Druhý řádek" the text is 23 long, and the first line covers 0 to 12. A word keeps its trailing whitespace, so the word at 5 runs to 12 and the next word covers 12 to 18. The end offset belongs to the last unit, as the accessibility convention expects. At the end of the text, "at" gives the last line, word or sentence, and "after" is empty at n. Character is the exception: it gives an empty span at n, and the span before is the last character. Offsets below zero or past the end get empty spans and never fail. "At" and "before" collapse to empty spans, 0 to 0 below the start, and "after" lands at n. Whole always covers 0 to n.

Sentence splitting is the real work. A plain split on a full stop, or the generic Unicode sentence rules, would break the text in the wrong places. "např. Praha", "tj. hlavní", "č. 1", dates written "3. 5. 2024", the decimal "3.50" and an initial "J. Novák" must all stay in one sentence. So I need Czech rules. A full stop after a known abbreviation does not end the sentence. Neither does one after a digit when another number follows, or after a single capital letter. A stop inside closing quotes ends the sentence after the quote, so "„Přijdu.“" keeps its closing mark. I would rather write a small rule-based scanner than rely on a boundary finder whose locale handling I cannot control.

Rows matter too, because the source is laid out in lines, not prose. A line that ends without closing punctuation is probably a heading if the next non-empty line starts with a capital letter. If the next line starts in lower case, the sentence goes on across the break. A row of only whitespace always ends the sentence before it. With no rows at all, the text is empty but has one sentence starting at 0. Callers can then always take the first sentence without a special case.

Before coding I still need to check which abbreviations occur in real pages. I also need to check whether the index's normalisation could be reused, and how the accessibility layer will wire the new class in. The header goes next to the other article headers, and the sources must be added to the build.

The tests go beside the ArticleIndex tests, using u""_s literals. One table-driven test rebuilds each sentence from the sentence starts, simplified, and compares it with what a listener would hear. It covers abbreviations, dates and decimals, quotes, initials, headings, blank rows and empty input. A second table pins at, before and after for each unit at the start, in the middle, at the exact end, below zero and past the end.